Ending a history download does not always stop it. If the recorder answers slowly and the user ends the download while a block request is still outstanding, the late answer is written to the output file anyway and triggers a request for the next block. The download then carries on in the background with the port open, even though the device reports it as stopped. Ending a download should take effect immediately: no more blocks are requested, the partial file stops growing, and the download is reported as ended, not finished.

Today zeHisEnd in ExecCmd only notifies the progress bar, clears FNextStep and sets FStep to zsStopped. The expectation for the outstanding request is left in place. When the late block answer arrives, DecodeHistory still decodes it, writes it to the file and queues the next step through FNextStep. CheckThreadMessage later takes that value with exchange(0) and posts it with no check of the step. So clearing FNextStep once, at the moment of the abort, is not enough: an answer being decoded at that moment, or arriving just after, can set it again.

I want three guards. In zeHisEnd, I take FExpectLock and reset FExpect to an empty TZybExpect, so the reader no longer treats the late reply as the expected answer. I set the step to stopped and clear FNextStep there as well, and notify last. DecodeHistory returns early when FStep is zsStopped, except for sub 4, which is probably the listing path that runs from a stopped state and must keep working. CheckThreadMessage still takes FNextStep but posts it only if the step is not zsStopped, which covers a decode that was already running when the abort happened. I could rely on clearing FExpect alone, but its timing against the reader thread is hard to reason about, so the step check is a cheap second line of defence.

The test goes through a TCP script peer that delays each block reply (the sub-9 request) by 150 ms and counts the requests. Once at least two blocks have been asked for, it ends the download while a reply is on its way. It then checks that no further block is requested, that the written file's size stays put between two later points in time, and that the step is zsStopped. After the port closes, the downloader must report Ended and not Finished.